The data-view registration sits under the schema area, even though it is not part of the database schema. The demo and test entry points reach it there. It should live in a module of its own, and every launcher should keep registering the data views before opening any window.

Right now this entry point includes "schema/dataviews.h". After the database check passes, it calls schema::registerDataViews(), then usergroup::registerWindows() and rightsetup::registerWindows(), and then opens w_right_setup through host::WindowRegistry. The registration belongs with the data views rather than the schema. I want it in its own dataviews directory and namespace. The schema code can then stay focused on the database in "schema/database.h", which this file still includes.

I'm not going to leave a forwarding header or a namespace alias in schema. This is a rename, so each call site should move together: this launcher, the department launcher, the usergroup-only launcher, and the one that also calls rights::setAdministrationItems. For each, only the include and the namespace qualifier change, and the call order stays the same. The build files probably need updating for the new location too. The real check is that everything compiles and that the windows still find their data views when they open.